A GeneralizedTime with more than nine fractional-second digits loses its tail when it is decoded. "…56.1234567890Z" is written back as "…56.123456789Z". Two times that differ only past the ninth digit compare as equal. The re-encoded value no longer matches what was received, and ordering is wrong for high-precision timestamps.

The fix should keep every fraction digit up to a sensible bound, re-encode the time exactly as received, and compare times on the full fraction. Longer fractions should be refused rather than silently cut. The existing integer fields must keep working, and changes made to them must still take effect.

Today `decodeContent` accepts 14 to 50 octets and collects fraction digits into an `int32_t`. After `MAX_FRACTION_DIGITS` (nine) it stops counting, so the extra digits are read and then dropped. `fractionDigits` ends up at most nine and `format` prints `fraction` zero-padded to that width, so the round trip shortens the text. `compareTimes` scales both integers to a common width with `pow10` in `int64_t` and gives up (returns 0) past 18 digits. Even within that limit it only ever sees the nine kept digits. So "…1234567890Z" and "…1234567891Z" count as equal.

A wider integer would not help much. 36 digits do not fit in 64 bits, and an integer also forgets leading zeros, which I need to write the value back octet for octet. So I keep the digits themselves as text. I add a NUL-terminated `fractionText` of 37 chars, with the limit `ASN_GENTIME_MAX_FRACTION` set to 36 in the header. `fraction` and `fractionDigits` keep holding the first nine digits (or fewer), so existing users of those fields see the same values as before for any input.

The catch is that callers can still assign `fraction`/`fractionDigits` directly or call `set`. To handle that, a helper `fractionDigitsText` returns the kept text only while it still agrees with the integers. It parses the first min(n, 9) characters and checks that both the count and the value match `fractionDigits` and `fraction`. Otherwise it falls back to snprintf of `fraction` padded to `fractionDigits`, into a 64-byte buffer, returning 0 if that does not fit. `set` and the start of `decodeContent` clear the text, and the constructor zero-initialises it. `format` then writes '.' plus those digits and checks that k + 1 + n stays under 64. With 36 digits and the longest head and zone this fits.

Comparison becomes a digit-string compare that pads the shorter side with '0'. That makes "5" equal "500000000000" and orders "1000…0001" above "1". It also removes the 18-digit cutoff. The integer path already covers whole fields; only the fraction changes.

On decoding, the length bound becomes 14 + 1 + 36 + 5, and the stack buffer grows to the same size. A 37th digit is refused outright, because it could not be written back. Below nine digits nothing changes: "…12345678Z" still gives fraction 12345678 with 8 digits. A fraction like "000000000000000000001" gives fraction 0 with nine digits but still re-encodes in full. `contentLength` probably goes through `format`, so it should follow automatically, though I still need to check that. The header comments for `fraction`/`fractionDigits` need rewording to say they hold the first nine digits.

The old test expecting truncation gets replaced. It should decode several long fractions, including exactly 36 digits with a numeric offset. For each it should check the first-nine `fraction`/`fractionDigits`, exact `textOf` round trip, `contentLength`, and equality of a copy. It should check that 37 digits are refused. It should pin the ordering cases: a difference at digit ten, equality across trailing zeros, and a difference far past digit 18. Finally it should confirm that assigning `fraction = 5, fractionDigits = 1`, or calling `set(…, 25, 2)`, after decoding a long fraction makes the integers win in the output.